The view's map loader wants its 256-colour palette as a flat run of 1024 bytes in blue, green, red, reserved order, plus a bottom-up flag. No caller passes true for the flag, and every caller rebuilds its palette byte by byte before loading: the test helper, the draw benchmark and the floor-plan loader, which already holds Qt colour values. I want the loader to take the palette as 256 colour words in the usual 0x??RRGGBB layout, with the top byte ignored and rows always top-first. It should still handle padded rows and still refuse bad sizes without touching the current map.

Today LoadMapImage takes a byte pointer to the colour table and reads entry i at colorTable + 4*i, building each lookup value with qRgb from bytes 2, 1 and 0. It walks the rows with a source index that runs backwards when bottomUp is set, pixels + row * stride, and writes into a Format_RGB32 image through a 256-entry lut. It returns false when the width or height is not positive, when the stride is shorter than the width, or when either pointer is null. The header says that in that case nothing changes.

The awkward part is the palette format. The floor-plan loader gets a QList<QRgb> from QImage::colorTable and splits each entry into qBlue, qGreen and qRed bytes. The benchmark and the Map8 test helper fill three of the four bytes per entry by hand. A bitmap colour table read as little-endian 32-bit words is already 0x??RRGGBB, the same layout as QRgb. So if the loader takes const uint32_t*, the loader only has to mask the low 24 bits and OR in 0xFF000000. Callers can then copy their palette straight in; the floor-plan loader can use std::copy_n over up to 256 entries into a zero-filled table. I also drop bottomUp. Every caller I am changing passes false, so row y reads pixels + y * stride. Other callers still need a look, because any that really pass bottom-up data have to flip the rows themselves.

Masking the top byte matters. Bitmap tables leave the reserved byte unspecified, and QRgb values carry alpha there. Forcing it to 0xFF keeps the RGB32 image opaque whatever arrives, just as the old qRgb call did. The validity check stays the same apart from the renamed pointer. That covers width or height of zero or below, stride below width, and null inputs, and all of them are caught before the QImage is allocated, so a rejected call leaves m_mapDC and m_mapWidth alone. The multiplication y * stride widens to int64 because stride is int64_t.

Besides the implementation and the header comment, the callers I know of need updating. The Map8 table becomes 256 uint32_t words built as (i << 16) | ((255 - i) << 8) | 77. The benchmark can build its table with qRgb. The floor-plan loader needs <algorithm>. Every call loses its trailing false.

The new test should load a 3-by-2 map with a stride of 4, where each row ends in a padding byte 0xEE. Reading pixel (0,1) as the third colour proves the stride skips the padding and is not treated as the width. One colour word should have 0xFF in its top byte, to show that byte is dropped and the map pixel equals qRgb of the low bytes. Once the good load succeeds, calls with width 0, height -2, and a width of 5 against stride 4 must each return false. After them, m_mapWidth must still be 3 and m_mapDC must still be 3 by 2.